The hotspot polling routine calls the tethering probe, the notification prompt and the share-interface setter directly. Because of that, it cannot be exercised in tests without real tethering hardware and real UI. I want the polling logic to be testable with substituted behaviour for those three operations. Production behaviour and existing callers of PollHotspot must stay unchanged.

Today PollHotspot calls platform::ProbeTethering directly and switches on the stage for logging. It returns early when probe.on equals lastState. Otherwise it calls WifiSpotHotNotify with platform::UserDefaultUiLanguage(). If the returned index is nonzero, it calls SetShareInterface(index) and logs a failure message when the result is nonzero. None of those three calls can be intercepted, so the state-transition and logging logic can only run against the live system. I plan to route them through a small port class, CHotspotPort. Its default methods forward to the existing functions, and the UI-language lookup moves inside the notify method. The original three-argument PollHotspot keeps its signature and builds a default port, so current callers keep working. A new overload takes the port by reference. I could add function-pointer parameters instead, but a class groups the three operations, and overriding it in a test is straightforward.

For tests to substitute behaviour, the header probably has to declare these methods virtual. I still need to check that, and the header needs the new overload too. Tests should pin down several cases. No notify call happens when probe.on matches lastState. A zero index skips SetShareInterface. A nonzero index calls it with that index, and a nonzero result goes down the failure-log path. I also need to check how lastState is updated after a successful transition.